The property setters and getters of the receiving source element are two long, hand-written switch statements, and the sink element has the same pattern. Each property is named in both places with its own conversion, locking and unlocking, so it is easy to add a property to one side and forget the other, or to get a type or the lock wrong. The tally properties also unlock early inside the switch. I want each element's properties declared once, in property-id order, with get, set and any follow-up action in one place. Behaviour seen by users must stay exactly the same.

Today src_set_property takes the object lock and switches on the property id. Source name and receiver name go through qrv_gst::text_of, the timeout becomes a std::chrono::milliseconds from a uint, and colour format and bandwidth are cast from the enum value. The two tally booleans are the odd case. After setting on_program or on_preview, the code copies the whole tally and the shared_ptr to the ReceiverCore, releases the lock inside the case, calls core->set_tally outside it, and returns early. src_get_property mirrors all of this. The source name uses set_text_or_unset, so an unset name reads back as unset, while the receiver name is always returned as a plain string. Both functions end with G_OBJECT_WARN_INVALID_PROPERTY_ID for unknown ids.

The problem is duplication rather than a bug. Each property's knowledge is split across two switches, and the early-unlock path in the tally case is the kind of thing that breaks quietly when someone adds a case. The sink element repeats the same shape, with sync needing a similar outside-the-lock push to its branches. So I want one shared mechanism and a per-element table. Each entry knows how to write a GValue into the settings struct, how to read it back, and optionally what to run after the lock is released. The generic set and get helpers own the locking and the invalid-id warning.

Most entries can be produced from a member pointer. A plain field helper covers strings, the millisecond timeout and the two enums. A variant for optional text covers the source name, so the set_text_or_unset behaviour on read stays. The tally fields are nested inside a struct, so a member pointer alone does not reach them. For those I write the two lambdas inline and attach a hook. I considered keeping a special case in the setter for tally, but that brings back the switch I am removing.

The hook, send_tally, cannot receive the values the old code copied while it still held the lock. So it takes the lock again, copies the tally and the core pointer, releases it, and only then calls set_tally. There is a small window between the helper's unlock and the hook's relock in which another setter could run. In that case the hook sends whatever tally is current, which is the latest value and is acceptable. The core still gets called without the object lock held, as before.

The table is indexed by property id, so entries must follow the id order exactly. I add a static_assert that the table length equals PROP_TALLY_PREVIEW. This probably relies on ids starting at 1 after a zero placeholder and PROP_TALLY_PREVIEW being last, and I need to confirm that in the enum. The assert catches a missing or extra entry but not two swapped entries, so the comment about ordering matters. The sink gets the same treatment, with sync using a hook that pushes the value to the video and audio branches, and its own count assert against PROP_WAIT_FOR_CONNECTION.

A test should set and read back every property on the source and compare the result. It should cover an unset source name reading back as unset, the timeout keeping its millisecond value, and both enums keeping their values. It should also check that toggling either tally flag while a core exists reaches set_tally with both flags intact. An unknown id should still produce the invalid-property warning and not index past the table.